Editing an existing RADIUS server row sends the row status along with the changed fields. An agent that refuses any write to the status therefore rejects the whole edit. An edit should send only the changed fields plus the index, so such agents still accept it.

In TRadiusServerEditForm::edit the excluded list starts out empty. It only gains the address or port variables that the operator left unchanged. Status is never excluded, so the bound status combo is written on every edit even though the row already exists. For an agent that marks the status column notWritable, that one write fails the whole set. The fix is to seed excluded with V::Status, leaving status writes to row creation. I'll note in a comment why the index still goes.

While I'm here, the form calls startList and then table_->setSecret afterwards. Since startList does the first refresh, rows can be filled before the key column is masked. TListFeatureForm::startList will take the secret variable and edit, and set the secret before refreshing. This form then passes Key and KeyEdit to it, and the server information form does the same. A test should run the simulator with the RADIUS status column failing sets, edit only the accounting port, and check that the agent holds the new value.